When the army editor saves an army, it works out the file's path and replaces the file on disk itself, going around the DOS file layer that owns the game's files. Saving an army should be a write through that file layer like any other, so the editor sees the same files and follows the same rules as the rest of the game. The editor should keep asking before replacing another army's file, and keep reporting failures as "NOT SAVED - " with the reason.

Right now ArmyEditor::HandleKey takes a const DosFiles& and hands it down through HandleTyping and AskToSave to Save. Save calls SaveArmyFile, which asks the file layer only to resolve the DOS name and then writes the bytes with the free ReplaceFile. The file layer never takes part in the write. I want SaveArmyFile to ask the DosFiles object to replace the named file. That is a write, so it cannot be done through a const reference. The parameter therefore becomes DosFiles& in SaveArmyFile and in every ArmyEditor method on the path to it, in both the header and the source. I could const_cast, or leave ReplaceFile public beside the file layer, but either would hide that saving changes the files and would leave two ways to write. The callers of HandleKey probably hold a mutable DosFiles already, but that still needs a look.

The editor's own behaviour does not change. AskToSave still calls Exists on the typed name when it differs from the capitalised file name, and asks before replacing another army's file. A DosError from the write still comes back from SaveArmyFile as a message, and Save shows it as a warning. A test should check these things. Saving under the army's own name writes the bytes. Saving over another existing file waits for confirmation. A name that points at a directory produces a "NOT SAVED" warning and leaves the old entry as it was. Replacing a plain file keeps its mode.